Today the relay serves a channel to any local program that connects with the right path, and the player is handed that address on its command line, which any user of the machine can read. I want channels served only to programs of the user running Kalore. The player should get its address through a file in a folder only that user can enter, not as a bare argument. A connection that opens but never sends its request should not hold up the player or the recorder. The relay also has to close down promptly.

Right now `Relay` reuses `RelayedChannel::Options` and pulls in the whole channel header for it. `Answer` takes a connection and deals with it there, with a request limit of 5000 ms in the source. If one peer connects and sends nothing, the serving loop can be tied up on it, so the readers I care about wait behind it. Any connection that reaches a valid token is served, and the token travels in the address passed to the player.

I'm splitting the options into their own `RelayOptions` header. That lets relay.h forward-declare `RelayedChannel`, and it gives me a place for a `readerOwner` that tests can set. It falls back to `getuid()` when unset. Accepted connections go into a `Pending` list with a deadline instead of being read inline. `Admit` queues a connection, and `Answer` runs once the head has arrived. The limit drops to 2 s, and past 32 waiting connections the oldest one goes. The loop has to wake on stop, so I add an eventfd that the destructor writes to, and `Serve` can poll it alongside the listener. `refusedOwners_` and `ownerUnknownTold_` are probably there so refusals are logged once per uid, and once when the owner can't be found, not for every connection. How a connection's owner is learned still needs a look in the connection code.

For the player, `PlaylistFor` writes the local address into a private playlist file and caches the path per source. If writing failed, the cached value is empty and the next call tries again. The file name uses the count of entries in `playlistOf_` at the time. Channels now also share one `BoxTransports`, so the channel constructor gains that argument. `RelayedChannel` itself changes along with this.

Tests should pin down several things. A connection from another owner gets 404 and the refusal is logged once. A silent connection is dropped after the limit without delaying a real reader. The 33rd waiting connection evicts the first. `PlaylistFor` returns the same path for the same source and the file holds `LocalAddress`. Destruction returns promptly.